The Range API has two helpers that invite mistakes. One copies a cell's value without its number format, so a copied date or amount can lose how it is displayed. The other picks out the top-left cell. Callers should instead use the paste that carries the number format along, so copied dates and amounts keep displaying correctly.

Today `setRawValue` stores a `Value` as it is into every cell of the range through `forEachCell`, and nothing else. It never touches `cell.xf`. `setDate` notes that a date is stored as a day serial, so a date copied this way probably shows as a bare number unless the target happens to have a date format already. `pasteValueAndNumberFormat` already does the right thing: it copies the value and the number format of the source's top-left cell and leaves alignment and font alone. `firstCell` builds a one-cell range at `rect_.firstRow`/`rect_.firstCol`. Its likely purpose was to narrow a source before a raw copy, and the paste already uses the top-left cell itself.

I'm deleting both rather than fixing `setRawValue` to also copy formats, because that would just duplicate the paste. Every remaining caller of either helper still needs a look and must move to `pasteValueAndNumberFormat`; the compiler will flag any I miss. A test should check that pasting from a multi-cell source takes the top-left cell's value and format. It should also check that a pasted date still displays as dd/mm/yyyy and an amount as "1.234,50", and that the target's alignment and font stay the same.